When a scene file has a bad or missing number in a motion polynomial or wave line, the reader quietly counts a failure, and the user is never told which field or which value went wrong. Every data reader in the scene loader should report problems against a named field and name the individual value, such as "a", "b", "c" or "amplitude", "frequency", "phase". That way an author can find and fix the line.

Right now MotionPolynomial::Read and MotionWave::Read both go through the file-local readTriple. That function pulls one significant line into an istringstream and sums three readValue calls, so the caller only gets back a failure count. Nothing carries a field name or a place to put a message. The other scene readers, including DecorationStyle, readColor, Material, BasicObject, ShadowPlane and CircleStroke, are moving to a shared FieldLine helper. It takes the stream, a Diagnostics report, the field's name and a nullptr-terminated table of value names. Motion channels should behave the same way, so messages read alike everywhere.

I keep readTriple as a thin wrapper, so the two Read methods still share one path. It gains the report, the field name and a name table. I add two static tables, kPolynomialNames holding a, b, c and kWaveNames holding amplitude, frequency, phase. Each ends in nullptr, and the order must match the Read argument order. FieldLine::Read presumably still returns a failure count, so the int return stays the same. Both Read signatures change to take Diagnostics& and a string_view field. Every caller, probably the motion channel reader, has to pass these through, and the header declarations need updating. Unlike Color or Material, there is no range limit to apply here. A test should feed a line with a non-numeric second value and check two things: the failure count is unchanged, and the report names the field and "b" or "frequency".